The code's layout is inconsistent. Some `if`/`else` chains put both branches on one line. Others split them. Constructor initializer lists wrap wherever they happen to run out of room. Enum members and `switch` cases follow no single rule either. This makes diffs noisy and reviews harder, because every touched line invites a restyle. I want the whole codebase, starting with the control model code, laid out to one consistent, tool-enforceable style. Behaviour must stay exactly the same, so future changes show only real edits.

In this file the control models (`ComboBox`, `ListBox`, `ListView`, `MenuItem`) use a compact hand-written style. Short `if`/`else` pairs sit on two lines with each branch glued to its condition. Examples are the index adjustment in `ComboBox::removeItem` and the repeated "if `updateDepth_` set `pendingRefresh_` else `notify`" pattern across `ListView`. The `MenuItem` child constructor packs four initializers onto one line and wraps the fifth. Nothing here is wrong at run time. It just doesn't match what a formatter would produce, so any automated pass or any editor with format-on-save rewrites these lines as a side effect of unrelated edits.

The need is consistency, not a fix. I'm applying one rule set mechanically instead of hand-picking which compact forms to keep. Trying to encode "keep it on one line when it reads nicely" isn't something a tool can hold steady. The rules I'm applying are these. When an `if` has an `else`, each branch body goes on its own indented line. A lone `if` with a short body, like the `if (i < 0 || i >= count()) return;` guards, stays on one line. An initializer list that doesn't fit on one line is broken one member per line. The other files get the same treatment: enums in the header become one enumerator per line, and `switch` cases in the peer code are indented under the `switch`. Short case bodies such as `applyFont(); break;` collapse onto the label line, and trailing comments and aligned ternaries get realigned.

The edge cases are about not changing meaning. For the `if`/`else` splits I check that no branch becomes ambiguous. `ListBox::userSelect` and `ListView::userClickRow` have an unbraced `if` body followed by a braced `else` block. Splitting the `if` body onto its own line leaves the `else` attached to the same `if`, so control flow is identical. The `ensureVisible` comment about updates stays above its `if`, still describing the same decision. In `sortedInsertPos` the binary search keeps `lo = mid + 1` and `hi = mid` in the same branches, and the loop and bounds are untouched. The `MenuItem` initializers keep their order, so member initialization order and any warnings about it don't change.

I'm not refactoring while I'm here. The duplicated "defer or notify" blocks in `ListView` could obviously fold into a helper, since `rowsChanged` already does this for `Prop::Items`. Doing that would mix a behaviour-bearing change into a pure layout change and defeat the point of a clean, reviewable reformat. That can come separately.

Everything else the formatter touches has to change in the same pass, or the codebase stays half-converted and the next edit reintroduces churn. That covers the peer implementation, the shared header with `Kind` and `Prop`, the registry walk benchmark with its argument loop and root table, and the command-line parsing. The formatter configuration also probably needs to be checked in and documented so contributors and editors pick it up. I still need to confirm how it should be invoked in the build or review flow.

For verification, the build must compile cleanly and the existing tests must pass without modification. Identical behaviour is the whole claim, and no test expectations should move. The lasting guard is a check that running the formatter over the tree produces no differences. That pins the style down so it can't drift back.